When a procedure such as Save or Undo fails, the messages are hard to read. They carry full paths to hidden working copies that the user never chose. Archive and filesystem errors about a map spell out its whole path instead of the name the user knows it by. The status line is left with whatever the failing step last wrote, so it does not say that anything failed. What we want is for failure messages to name the map by its file name and to name the working folder rather than a file inside it. The status line should then say, on one line, which procedure failed and why.

Today `run` takes only the body. It catches `Quiet`, `bad_alloc`, `filesystem_error` and any other `std::exception`, and hands back a `Result` whose error is the raw text. For a filesystem error, that text is reworked to lead with `path1`. Nothing is written to the front end, so the status line still holds the step's progress message, something like "Restoring map from before last save...", even after the run has failed. `onCopyOf` rewrites only `archive::ArchiveError`, and only when the text starts with the copy's path. It puts the map's full path in its place, and other errors pass through untouched.

The root of this is that each error path builds its message on its own, and the full path is the only name any of them has for a file. I want one place that turns an exception into text. So I pull the filesystem-error rewrite out into a `describe` helper, and both `run` and the new map wrapper use it.

`run` gains the front end, the `WorkFolder` and the name of the procedure. After a failure it checks whether the error starts with the working folder's path. If it does, it replaces everything up to the first ": " after the folder with "the working folder <folder>". The user can find the folder, but a working file means nothing to them. If there is no ": ", the rest of the text goes and only the folder is named. The run then writes a one-line status through `failedLine`, which gives "<what> failed: <why>" with any newlines turned into spaces.

Some procedures put their own final line up before they throw. Undo's "nothing to undo" case does this with a `Quiet`. For those cases I add a `lastLineMine` flag that defaults to false and leaves the status alone. `Quiet` returns before the rewrite in any case. The success path is unchanged and still returns an empty result.

`onCopyOf` becomes `aboutMap`. It takes the map and a list of its working copies. It lets `Refusal` through untouched, because that message is already worded for the user. Any other `std::exception` is described, and a leading full path of the map or of any copy is relabelled to `mapName(map)`, the bare file name. If nothing was relabelled, it rethrows the original exception, so that `run` can still apply its working-folder rule. I chose this over widening `onCopyOf` to more exception types, because the map itself, and not only its copy, can be the subject of the error.

`text` still serves records and other paths in messages, and messages name maps with `mapName`. `CopyRequest` keeps `spliceShown`, the splice path as the front end gave it. The undo file moves to file names and gains `keepForUndo`. The chunk file's `noSection` names the map by file name, and also says what the map holds instead.

Every caller of `run` and `onCopyOf` has to change, and I should search for them all. One edge case is an empty `from`, which `relabel` refuses so that it does not match everything. Another is that the folder match is a plain prefix test on the text, so a sibling folder whose path starts with the working folder's path would match as well. That needs a look. Tests should cover these cases:
- a filesystem error on a file in the working folder reads "the working folder X: reason", and the status reads "Undo failed: …" on one line;
- an archive error on a copy names the map by its file name;
- an error naming neither the map nor a copy rethrows the original exception;
- a `Refusal` passes through unchanged;
- `lastLineMine` leaves the status line alone.